The test harness's simulated terminal can only be started with a state file and fault options. The simulator can also be paced like captured hardware, for example with a set data packet size or a counter in the session field of data packets. Tests need to start a terminal with such pacing, as a preset or "name=value", over every link, so the client is checked against real transfer behaviour.

Right now `Terminal::Start` takes a link, the initial state and an optional list of faults. On the serial path it builds the varnel-sim arguments itself, adding a `--fault` pair for each entry. On the network path it hands the faults to `StartZkSim`, which does the same while it retries over free loopback ports. Neither path can forward anything else, so a test cannot ask for the simulator's pacing behaviour.

I'll add a defaulted `pacing` vector after `faults`, so every existing caller compiles and behaves as before. Each entry becomes a `--pacing` pair after the fault pairs, on both paths. `StartZkSim` gets the same list as a trailing parameter after `error` and adds it inside its retry loop, so every attempt carries it. Its declaration probably needs the matching update. Updating one helper and not the other would let the serial and network runs quietly differ, so both change together. Tests built on this should show the client finishing a bulk read when data packets carry a counter instead of the session id or use a non-default packet size, and should cover both serial and network links.